When a text object is rendered and no context offers any way to evaluate its content, the result is left to whatever the last fallback call happens to return. That behaviour is implicit, and no test covers rendering without a context. I want the context's evaluation methods handled in one clear order of preference. A context offering none of them should give an empty text. Configured colours should still come through, and a test should lock this down.

Today TText::EvaluateContent compiles the plan once per content text and reads a constant plan directly. Otherwise it runs a hand-written chain: it tries EvaluarPlanFormulaConEstado, then EvaluarFormulaConEstado, and reads "valor", "lError" and "cError" from whichever answers as a hash. After that it tries EvaluarPlanFormula and finally calls EvaluarFormula with no check at all. With no context, that last call goes through CallContext, which answers nil, so the text is whatever ValorAString makes of nil. It works, but nothing states it. I am replacing the chain with a constant table of method names in order of preference. Each entry records whether the method takes the plan and whether it reports errors. The code walks the table, uses the first method offered, and returns an empty text with no error when none is offered. Adding a method later then means adding a row, not another branch. At the same time, CallContext moves to a single method-table lookup. It returns nil when there is no entry or the entry has no invoke, so callers such as EsVisibleEnEjecucion and CapaActiva can drop their separate Offers probe.

The test should render a loaded text whose content is a formula, with a hex colour and a colour formula, and pass a nil context. It must pin two things: "texto" is the empty string, and "color" is the configured colour normalised to "#aabbcc". To keep names clear, I am renaming the earlier local in the same test from "record" to "changed".